The modifier-mask bits that key events carry are defined in the key-translation header as a private set of MODIFIER_* constants. They should come from the platform event definitions instead, so the input code that is now being switched on reads one shared vocabulary and duplicates nothing.

Today the key-translation header declares its own MODIFIER_COMMAND, MODIFIER_SHIFT, MODIFIER_CAPS_LOCK, MODIFIER_OPTION and MODIFIER_CONTROL values. The implementation file uses them in the modifierBits table, in Control, Shift, Option, Command order, and in pModifierKeys::mask for the caps-lock bit. The event layer is moving to PEVENT_/PMOUSE_/PMODIFIER_ names. The input manager plus the keyboard and mouse handlers are being wired up. Keeping a second copy of the modifier bits here invites the two sets drifting apart.

I'll delete the local constants and have the implementation include Platform/pEvent.h and use PMODIFIER_CONTROL, PMODIFIER_SHIFT, PMODIFIER_OPTION, PMODIFIER_COMMAND and PMODIFIER_CAPS_LOCK. I'm assuming that header defines those names, which I still need to check. The header keeps no modifier constants at all. Any other user of the old MODIFIER_* names still needs a look. A test should pin down that mask() gives the same values as before for each left and right modifier, including the caps-lock bit.